A money column that has also been given a fixed width cannot keep that width. On each paint, Show_Money snaps it back to the eleven-digit grid width, and the cell drawing then sets the fixed width again, so the two keep undoing each other. A fixed width given to a money column should be kept.

Today Show_Money resets any money column whose width is non-zero and differs from 11 * d + 3 back to that width. Here d is the width of a digit "8" plus 3. The reset exists so that the digit rulings close the cell after a user drags the column wider or narrower. Per the task, the cell drawing holds a column's fixed width, which probably happens elsewhere through Rec(col)->fixed_width. A money column with a fixed width therefore gets resized by both code paths on every paint, and they never agree. I plan to skip the snap when Rec(col)->fixed_width is non-negative, meaning a fixed width is set, and leave the width to the code that holds it. Leaving the grid width to win would throw away an explicit setting. Dragged columns without a fixed width still snap back as before. Zero-width, hidden columns are still left alone.

The test needs a money column that also gets a fixed width of 200 through a "||200" definition. After two paints, ColWidths should equal 200, not the grid width. The existing dragged rows should still come back to 11 * d + 3.